The project object gives no way to reach each language's word lists: stop words, pronouns, subjectivity terms and academic levels. Features that need these lists cannot get them from the project the way they already get the tokeniser and segmenter. Those lists should be reachable from the project, loaded once and shared.

ExtendedProject already hands out its tokeniser and segmenter through getters that build the object on first use, keep it in a unique_ptr member and return a reference. The word lists have no such owner, so each caller would have to build its own lexicon object and probably load the same files again. I'll follow the same pattern. I add a getLexiconManager() that builds a LexiconManager from applicationFolder() when lexiconManager_ is empty, then returns a reference to it. A lazy getter fits better than building it in the constructor, because projects that never touch the word lists pay nothing.

The header needs a forward declaration, the new member and a comment on what the lists hold. The source file needs the nlp/lexicon_manager.h include. I should check whether LexiconManager's constructor does any loading up front or whether it loads per language on demand. A test should confirm that repeated calls return the same instance.